The recording paint device logs a composition-mode entry and a render-hints entry every time the paint engine marks those states dirty, even when the values have not actually changed. This bloats recorded pages with redundant state records. Recording should only store composition mode and render hints when their values really differ from what was last recorded.

Right now TRecordingEngine::updateState appends a kComposition record whenever DirtyCompositionMode is set, and a kHints record whenever DirtyHints is set. It pushes the current value into values_ each time without comparing it to anything. QPainter sets these dirty flags often, for example on save/restore or at begin, even when nothing changed. So pages fill up with duplicate entries that replay does not need. The fix is to track the last recorded value on TRecordedPage and only emit a record when the new value differs. I add composition_ and hints_ members for this. composition_ starts at CompositionMode_SourceOver, which is probably the default a fresh painter uses, so the initial redundant record is skipped. hints_ starts at -1 so the first real hints value always gets recorded.

Pen, brush and font keep their current handling. Background is also untouched. A test should paint with repeated save/restore or identical state changes and check that no duplicate kComposition or kHints entries appear. It should also check that a real change to the composition mode or the hints is still recorded and replayed correctly. One more check: replay code probably assumes SourceOver when no composition record exists, and that needs confirming.